On a touchscreen, tapping the game board is hard: a finger has to land exactly inside a tile's click zone, and taps that miss by a little do nothing. I want taps on the board to pick the intended tile more forgivingly. Mouse clicks should behave as they do now, and the hint and help buttons should still respond to taps on their own areas.

Right now bPollZone takes the next press after the guard and hit-tests it with gMouseZones.HitTest at the press position. It ignores whether the press came from a finger or a mouse, so a touch gets the same exact zone test as a click. A zone sized for a mouse pointer is too small for a fingertip. The polling code can't know which targets a screen wants to widen, so I'd rather not put board-specific logic into it. Instead I'll give it an optional callback, a plain function pointer that defaults to null so every existing caller compiles and behaves as before. It is consulted only when press.touch is set. If it names a zone, that zone is taken. If it returns false, the normal hit test runs as the fallback.

ScreenLoop::bZone needs to pass the callback through. The playing screen supplies one that first lets HINT and HELP keep their own hit areas, then maps the tap to a cell through TappedCell and writes the cell's number as the zone name. Tests should pin down four things: a touch near a tile picks that tile, a mouse click at the same spot does not, a tap on HINT or HELP still hits the button, and a tap off the board falls through to the ordinary hit test.